A movie opened through Media Foundation should carry its sound track, and nothing checks that it does. A clip with an AAC track needs its audio loaded as a sound beside the pictures. That sound should report the track's frequency and length and follow the movie's play rate. It should start and pause with the movie and be released when the movie handle is deleted. A sound that loops back to its start should also repeat the same bytes. Without this, movies play silently or drift from their audio, and a regression here would go unnoticed.

The `MFMovie` fixture builds clips through `Clip`, which already takes an audio codec argument, yet no test opens a clip that has sound. The existing tests cover frames, looping and rate on the picture side only. The sound path probably goes through the platform sound decoders. The sound converter header now declares Media Foundation decode, seek, close and output-size entry points next to the existing `OpenMediaFoundationSoundDecoder`. Those decoders start with the library, so the fixture has to bring the sound converter up in `SetUp` and take it down in `TearDown`. Otherwise the movie's sound would fail for a reason unrelated to the movie code. I assert that `InitializeSoundConverter` returns 0, so a set-up failure is reported as such.

The decoding side needs one fix. In the FFmpeg-backed source, a seek to target 0 goes through `av_seek_frame` and a decoder flush. That does not give back the first frames a freshly opened decoder gives, because priming samples are among them. A sound looping to its start would then not repeat its bytes. The fix is to reopen on a seek to 0 rather than tune the seek. The reopen handles two cases. For custom IO it rewinds the byte stream, clears `eof_reached`, and calls `avio_seek` to drop the stale buffer, which is why `avio_seek` joins the loaded function table. For a file path it reopens from a stored `path_`. In both cases the caller's stream selection and decoded audio format survive the re-probe. Other seek targets keep the old path.

The test should pin down several things. Opening a 30-frame, 30 fps clip with "aac" audio gives a non-negative `MF.Sound`. `SoundFrequency` is 44100. `SoundLength` is near 1000 ms; I allow 60 ms because AAC priming and padding make the exact length codec-dependent. `SetMoviePlayRate` of 2.0 and 0.5 should scale the sound's frequency to 88200 and 22050, which shows that the rate reaches the sound and not just the video clock.

Playing the movie should make `CheckSoundPlaying` return 1, and pausing should make it return 0. Finally, I keep the sound handle, delete the movie, and expect -1, which shows that the sound is released with the movie rather than leaked. The seek-to-start behaviour probably deserves its own looping test later. This test focuses on loading, rate and lifetime.